Today a page's title and address are only consulted when page facts are turned on. With the option off, even explicit site:, title: and url: keywords fail to match, because they can never look at the name alone. I want the option to govern only plain keywords, so that explicit field forms keep working regardless of the setting.

Right now preparePage takes a withFacts flag. When it is false, it returns before filling in the title or address. matchKeyword gates Anywhere, Title and Address all on page.withFacts. In the planner, the index's ofPages entries are only added to mayMatch when facts are on. So one flag decides two separate things: whether facts are read at all, and whether plain keywords may match in them. I'll rename the flag to plainKeywordsToo and have it gate only the Anywhere case. preparePage should always fill in whatever title and address it is given. The planner should read facts when a cache exists and either plain keywords are on or the table has page-form entries, and it should always append ofPages.

In this test, the page is prepared with the real title and address but the flag off. That must match only when found is "name" or the keyword contains a colon and matched somewhere. The existing names-only check now has to pass empty title and address, since the flag alone no longer strips facts.